Regenerating pinyin codes works three slightly different ways. Goods, partner and employee each build the same batch by hand. Only employees skip a code that is listed twice. I want all three to behave the same way and to be maintained in one place, so a fix to one is a fix to all.

In GoodsRules, writePinyinCodes builds a batch of p1/p2 params from MakePinyinCode(name, kPinyinMarkUnmapped, 255).trimmed() and the code. It then opens a transaction, runs MasterWrites::executeBatchExact on the ZLSPINFO update and commits. PartnerRules does the same against ZLCUSTOM. EmployeeStore differs in two ways: it drops repeated codes with a QSet, noting that a code listed twice would be counted twice, and it uses its own Statement with a hand-written row-count check and message. So the same operation has drifted apart.

I will move the loop, the dedup and the transaction into MasterWrites, next to executeBatchExact. Each caller then passes only its UPDATE text. Goods and partner now gain the dedup. The employee path loses its custom error text in favour of whatever executeBatchExact throws, which I still need to check. A test should feed a list with a repeated code and confirm the write succeeds and each row ends up with the expected IMCODE. A second test should confirm that a missing code still fails the whole batch.